An animated setContentOffset on ScrollView now jumps the content to its new place straight away. A test can only see the target offset and a did-end-scrolling-animation callback that arrives kAnimationDuration later. On the phone the content slides there, and what is shown partway through matters. A second animated scroll should start from where the content appears to be. We need a way to read where the content is seen at any moment while it travels. A scroll from code should still land at once, and so should a drag.

Right now setContentOffset calls applyContentOffset, and that calls setBounds with the new origin. When animated is true, the only extra step is a timer that tells the delegate the scrolling animation ended. View already tracks presented origin, size, transform and alpha through its Motion tracks, but it has no track for the bounds origin. So nothing can report an in-flight scroll position. The model value, contentOffset, should still change at once, because that is how the phone works and existing tests rely on it.

I'll add a boundsOrigin track to View::Motion. setBounds will feed that track through willChange whenever the origin changes inside an active animation. presentationBounds will combine the seen bounds origin with the seen size. I won't route the scroll through View::animate. That would count as one of the view's own running animations and would bring its own completion machinery, and the test asserts runningAnimationCount stays 0. Instead, a small moveBoundsOrigin begins its own timing and sets the bounds under a Making scope. That means hoisting the Making helper out of animate so both can share it. applyContentOffset gains a duration argument, and setContentOffset passes kAnimationDuration when animated. ScrollView gets presentationContentOffset as a thin reader.

The edge cases are about where each new motion starts. A second animated scroll has to start from the presented position: at 200 after half the first, reaching 100 after another half-duration, then 0. This probably works because willChange starts from what is seen. A non-animated set must snap the presented offset to the model, and so must dragTo. The test should check all of this, plus the following. The presented offset lags while contentOffset is already at the target. presentationAnimation reports the full duration while in flight. presentationBounds keeps the 320 by 400 size. No presentation animation remains at the end.